The in-place crash tests repeat themselves. Each kind of write (generation, statement, insert) has its own copy of two loops: one that kills a writer at random delays after its first commit, and one that crashes the writer at each of the first three fsyncs. The copies differ only in the SQL, the reader, the starting generation and the seed, so a fix to one can easily miss the others. I want one shared form of each check that all three kinds use. The assertions should stay as strict as they are now. When the writer fails before it reaches the crash point, the test should say so plainly instead of reporting a wrong generation.

Today the file has six tests in three pairs. KilledWriterLeavesOldOrNewContent, KilledStatementLeavesOldOrNewRows and KilledInsertLeavesOldOrNewRows each do the same things. They time one commit with TimeOneCommit, seed an mt19937, then eight times pick a delay below twice the commit time plus one, call KillWriterAfterFirstCommit, read the generation back, require it to be greater than the last one, and check soundness. The three EveryFsync tests also share one shape. For n from 1 to 3 they create the file, fork a child that sets crashAtFsync and runs one write, then accept the old or new generation on exit code 9 and only the new one otherwise. They differ in the creator (CreateFile or CreateStatementFile), the SQL builder, the reader and the base generation. The insert variant is the odd one: its child first commits InsertSql(1), and only then crashes during InsertSql(2).

I plan to lift each loop into a free function that takes those differences as parameters. KillWriters takes the path, a first generation, an Sql function pointer (long to string), a Reader (path to long) and the seed. CrashAtEachFsync takes the path, a make function, the Sql, the Reader and a "from" generation. For the insert oddity I want a loop rather than a flag. The child writes generations 1 through from, arms crashAtFsync, and writes from + 1. With from set to 0 the loop writes nothing and the crashing write is generation 1, exactly what the generation and statement tests do now. With from set to 1 it commits generation 1 and crashes on 2, matching the insert test. The accepted results become from or from + 1 on exit 9, and from + 1 otherwise. So the assertions keep their current meaning for all three.

Plain function pointers fit here. Every SQL builder and reader is a free function with the same signature, and the makers are too, so neither std::function nor a template is needed. The two type aliases keep the signatures readable. The random-kill failure message changes from "a committed insert was lost" to the wording the other two already use, "a committed generation was lost".

There is one quiet gap I want to close while I am here. If the child cannot run its setup writes it exits with code 3. The parent then treats that like any non-9 exit and expects from + 1, which fails with a misleading generation mismatch. I will assert that the exit status is not 3, with a message that the writer could not write up to the crash. That makes a setup failure read as a setup failure. The open failure still exits with code 2, and I am leaving that path as it is.

ASSERT_* inside a void helper only returns from the helper, not from the test. In CrashAtEachFsync the helper does nothing after the loop, and the test does nothing after the call, so the early return still ends the check. In the KillWriters tests the call is the last statement, so the same holds. SCOPED_TRACE stays inside the helper's loop, so a failure still names its fsync.

Alongside this, File::load is being folded into loadChanged with an empty page list. These crash tests drive real writers through that path, so they are the check on it. What the tests must pin down stays the same after the refactor: the same seeds (7, 11, 13), the same starting generations, and the same first three fsync crash points for each kind of write. Each run must end with a strictly later generation, or the old or new one after a crash, and the file must pass ExpectSound.